When a port runs on several threads and the user presses Ctrl-C, the stop can land on a worker thread. The file being made is then left half-written in the output folder. A stop at any moment should leave no new file behind, because a partial model looks like a real one.

The POSIX file holds a handler that removes the pending file on a stop. It also has `StopsHeldBack`, which holds stops back while the thread that makes the files names or removes them. But the kernel delivers a process-directed SIGINT to any thread that has not blocked it. A port worker started by `port_game` has not blocked stops, so it can take the signal at a moment the file-making thread did not plan for. Holding stops back on one thread does not stop another thread from running the handler. So I want each worker to block the stops itself as it starts. That way only the thread that makes the files can receive them.

I add `leave_stops_to_other_threads`, which blocks `STOP_SIGNALS` and the real-time range with `pthread_sigmask`. It does not block fault signals, because a fault belongs to the thread that raised it. It has to live outside the anonymous namespace so the port code can call it. The Windows build gets an empty version, since the console handler there runs on a thread of its own. A test should send SIGINT at random moments to a four-thread port and check that no new file is left.